The line list page and the line info dialog have two behaviours that nothing holds in place. On a wide page, the free space between the search button and "我要下单" should show the slogan "发布零担需求，坐等专线抢单". On a page of 1199 pixels or less that space should stay empty, so the controls do not crowd together. In the line info dialog, clicking one of the firm's two certificate pictures should open the picture viewer with the clicked picture first and the other one second. We want both pinned down so layout or dialog work cannot quietly break them.

The page lays out its controls by width, and the slogan is painted only when the page is wider than 1199 pixels. Nothing checks this today, so a change to the layout could drop the slogan on wide screens or push it over the search controls on narrow ones. The certificate pictures in CLTLLineInfoDlg, held as m_pPicture1 and m_pPicture2 with their images in m_pImage1 and m_pImage2, are meant to open CImageDialog when clicked. Nothing checks that path either, or the order the two images are handed over in.

For the slogan I want a test that looks at what is drawn, not at some internal flag. The slogan is probably painted text rather than a control, so a pixel check suits it best. I take the window rects of m_btnRelease and m_btnSearch in page client coordinates and grab a CShot of the page. Then I count dark pixels, below 0x404040, in the band that starts 2 pixels right of the search button and ends 2 pixels left of the release button. The band is at most 300 pixels wide and spans the release button's height. Only the slogan may stand there, so on the small page the count must be exactly zero. After I move the host window to 1300 by 730 and the page to 1260 by 400 and pump messages for a while, the count must be above 30. That is enough ink to rule out a stray pixel without tying the test to a font or exact glyphs. I have to wait for the first search before measuring, so a half-built page does not pass by accident.

For the certificates the dialog needs a firm profile with two picture URLs. I inject a reply on the "/social/firms" path through CFakePlatform::InjectFault. Its body is a JSON profile whose certimg1 and certimg2 point at cert images under the fake base URL for line 20002. That way the dialog loads both pictures exactly as it would from the server. It probably matters that the test waits until both picture controls exist before it does anything.

The awkward part is that both the dialog and the viewer are modal. I drive the test from CWhileModal with a small step counter. In step zero, once the dialog window and both pictures are up, I check that picture two is enabled and click it. The click does not return until the viewer closes, so the same timer body runs again while it is open, now in step one. There it looks for the viewer by walking this thread's windows and taking the first visible one whose permanent CWnd is a CImageDialog. The test needs the viewer's header for that, so the include joins the others.

Once the viewer is found, the test checks that m_pImageFirst is dlg.m_pImage2 and m_pImageSecond is dlg.m_pImage1, since the clicked picture should come first. Then it posts WM_CLOSE to the viewer. When the click returns, the step moves on and WM_CLOSE goes to the info dialog so DoModal ends. Last, the test expects the viewer to have been seen with that order. If the viewer never opens, the flag stays false and the test fails instead of hanging on a dialog that never closes.

Clicking the second picture rather than the first is deliberate. It catches code that always opens the viewer on image one, or that ignores which picture was clicked. The enabled check catches a picture that shows up but cannot be clicked, for example because its image failed to load.